Under Slurm, the stage driver waits until the running markers in RUN/ are gone. If a submission is refused or a job is killed, its marker stays, and the driver waits forever with nothing in the queue. The driver should notice when none of the user's jobs is in the queue while markers remain. It should then stop with exit status 1 and a message naming the stage and the stale markers, so the user can act.

Under a batch system, the driver submits a stage's jobs and then polls until the markers they leave in RUN/ disappear. A job can leave that loop two ways: sbatch refuses it, or it dies before removing its marker. Either way the marker stays and the queue lists nothing, so the loop never ends. The old test helper only waited for squeue to drain, with a 300 s deadline, and is being retired in favour of the real driver. So the real driver needs its own way out. On each poll, if squeue shows no job of the user's while markers remain, it should stop, report the stage and name the markers, and exit 1. I prefer this to a timeout because a timeout cannot tell a long job from a lost one.

The marker and the missing queue entry can be seen apart for a moment, around submission or just before a job clears its marker. I should probably re-check before giving up, but I still need to confirm how the driver orders the squeue call and the marker scan. For the test, I link the stub as sbatch and squeue, so submission takes nothing and the queue lists nothing. I run prepare, then run the driver with `--interval 0.1`. The test checks exit status 1, the exact message for HL monomers of the cell and marker HL_uc_mol-1, and that sbatch was called according to the stub log.